Incremental builds miss a dependency. A file can convert an object of one program class to one of its parent classes without ever naming the source class, for example by passing on an object that a function from another file returns. The generated C++ needs that class's full declaration, but the file is not recorded as using it. Editing that class's file, or its ancestors' files, then leaves the converting file stale. Such files should be rebuilt whenever those classes change.

Today TTypeCastExpression::CheckCorrectness only verifies that the source datatype is explicitly castable to the target, and Convert simply wraps the value in a new cast through ReplaceChildNode. Neither one records the class being converted from as a dependency. Uses are recorded when a file refers to a declaration by name. A conversion between classes has no such reference when the object arrives from another file's function. C++ still needs the whole source class to perform the conversion, so the dependency graph has a hole.

I'll add a member, UseSourceClass. When the source datatype is compound and has a Compound class, it calls AddDependency on that class with the cast as the user. CheckCorrectness calls it for explicit casts. Convert calls it on the cast it creates, after ReplaceChildNode has put that cast in the tree, because the cast needs its place there before its dependency can be recorded.

Recording only the immediate class is not enough, since the class's layout and virtual table depend on its ancestors. So TDependencyNode::RecordUse will also walk ClassParents, with a seen set to guard against diamonds, and record every non-extern ancestor. When the dependency is a member, it also records the member's class, as long as that class is not extern, and walks that class's ancestors the same way. The existing single-record logic moves into a private RecordOneUse.

A null source type or a non-compound type records nothing. A test should build two files, one returning a derived object and one passing it on as a base without naming it. It should then touch the derived class's file, and separately a grandparent's file, and check that the user file is rebuilt both times.